The loans window spells out what to show for a loan whose film has gone from the catalogue ("(film n°… absent du catalogue)"). That wording is private to the window. Other places, such as the new loan statistics and the lists of films behind their figures, need to name such a film the same way. The wording should live in one shared place, so that every list of loans names a missing film identically and cannot drift apart.

Today frm_prets has its own titre(pret) helper. It returns the loan's title, or when the title is null, the placeholder naming the film by its code_film. It is used in three places: the current loans list, the history list, and the return confirmation question in cmd_retour_Click. The store layer is gaining loan statistics and film lists drawn from the history, so this rule belongs beside the Loans class rather than in one form. I am adding a static Loans::shownTitle(code, title) there that keeps the exact same null test and message.

Here I drop titre and call store::Loans::shownTitle(pret.code_film, pret.title) at each of the three sites. For the return box it takes pret->code_film and pret->title. I pass the code and title separately instead of a Loan, so that callers holding only those two values, like a statistics row, can use it as well. The behaviour must stay identical. A null title gives the placeholder. An empty but non-null title is still shown as is, because the check is isNull and not isEmpty. A store test should pin both cases: a film missing from the catalogue shows "(film n°N absent du catalogue)" with its key, and a present film shows its title unchanged.